When the user switches the app language, the business cache keeps serving replies that were fetched for the old language. Request heads also report the system locale rather than the app's chosen locale. After a language change, cached business data should be dropped so the next requests come back localized.

Today the request head takes its locale from the system locale through systemRequestLocale, which splits QLocale::system() into parts. CacheManager never hears about language changes at all. If the user picks another app language, the head keeps reporting the system language, and the cached replies stay in the old language. I want the head to read LanguageRegionRepo's appLocale. That lets the Locale type replace RequestLocale, along with its currentCountryCode, currentLanguageCode and localeText helpers, assuming Locale normalizes deprecated codes the same way the existing head test expects. CacheManager should connect to languageChanged in its constructor and clear itself. Dropping everything is simpler than tagging cache keys by language, and a language switch is rare.

The test routes one request so a repo exists, then asserts repo() is non-null. It then switches the language, picking "de" if the current one is "ja" and "ja" otherwise, so that a change really fires. Afterwards repo() should be null.